The effect compiler command-line tool runs its own source-to-bytes pipeline: it parses the effect source, validates it, checks the GLSL and writes the .fxo bytes. We now want to compile effect source to bytes from other places too, for example to rebuild an effect from new source while the engine is running. That path must behave exactly like the tool, so the tool and every other caller need to share one compile step.

Right now compileEffect in the tool calls fxc::parseEffectSource, then platform::d3dx9::validateEffect, then fxc::checkGlsl, and finally platform::d3dx9::writeFxo. Each failure prints its error in its own way. A parse error prints at error.line, and a validation failure always prints at line 1. A GLSL failure prints every message, and if the message list is empty it falls back to a generic "GLSL check failed" line. Tests and the effect handler's rebuild-from-bytes path need the same pipeline. Copying those four calls into each caller would let them drift apart, so I'm putting them behind one library entry point, fxc::compileEffect. It takes the source text and fills in a CompiledEffect holding the bytes, plus a separate list of CompileMessage entries, each with a line and text.

After that, the tool only reads the file and calls compileEffect. On failure it prints each message in the existing path:line format. On success it writes compiled.bytes through the same .tmp file as before, and it holds that buffer by const reference instead of copying it. The library must now turn parse and validation failures into messages with the same line numbers the tool used to report. It must also never fail with an empty message list, or the tool will exit 1 and print nothing. The includes switch to the new header. A test should compile a real source file through the shared call and feed compiled.bytes into the handler's rebuild. It should also check that garbage bytes are rejected and leave the previous effect in place.